An exit request that arrives while a transfer is in progress can take effect in the middle of a libcurl call, such as performing work or detaching the handle, leaving the library mid-step. Exit should wait until the current library call has returned, while staying prompt whenever the transfer is idle.

In drive_hop, the loop calls curl_multi_perform directly inside an if-initializer and then waits on the event loop. After the loop ends, it calls curl_multi_remove_handle bare. Nothing marks these calls as in progress. So the process-exit path, which is probably triggered from a signal or another thread, has no way to tell that libcurl is partway through updating its internal state.

I'll use a scoped RAII guard, LibraryStep, from process_exit.h around each call. The exit side can then presumably defer until no step is active. I want each guard tightly scoped to the single call, not the whole loop, so an exit during the event-loop wait is not delayed. That is why I split the if-initializer: the result goes into a local `performed` inside its own block, and the error check runs after the guard is released. How process_exit.h tracks active steps, whether with a counter, a flag, or nesting, still needs a look to confirm it is signal-safe. A test should show that an exit requested during a perform completes only after that call returns, and that an exit during an idle wait still happens promptly.